The join's enumeration always asks the processor to fetch a few tuples ahead whenever enough tuples are pending at a level, however small the operands being read are. When everything fits in the cache, that costs more than it saves: a star join whose small dimensions are probed once per fact tuple runs clearly slower with it. I want reading ahead only where the operands read from a level on are too large to stay cached, with identical output either way. Tests use small inputs, so they still need a way to run the read-ahead code.

Today `enumerateSpan` decides on prefetching per level only from the number of tuples pending: if `ahead.size()` exceeds `kLevelAhead.back().first`, it issues the next level's reads ahead of time, either through the suffix stages when the next level starts the suffix or through the ordinary candidate lookups. Nothing considers how much memory those reads touch. When the next level's ids, starts, index and text all sit in cache, the extra lookups are pure overhead, which is what hurts the star case with small dimensions.

The cause is therefore a missing size test, not a bad count threshold. Raising the pending-count bound in `kLevelAhead` would not help, because it measures how many tuples are waiting, not whether the data behind them misses the cache. So I want a per-level flag: is the data read from that level onward bigger than the cache? I compute it once, from the level after the outer one up to the last, accumulating from the deepest level upward. The reads at a level, and a suffix's rows, touch that operand and every deeper one, so each level's estimate is its own bytes plus everything below it.

The estimate per operand is its alive tuples times four bytes per column of `width`, four for a start, and a rough index cost per tuple, plus its share of the text, taken as `text.size()` divided by the tuple count and multiplied by the alive count. I clamp the tuple count to at least one so an empty operand does not divide by zero; the integer division makes the text share approximate, which is fine for a threshold. The limit is 4 MiB. A level is marked when the total exceeds it or when the join asks to always read ahead. Level zero is the outer level and is never consulted, because the check reads the flag for `level + 1`, so leaving it zero is harmless.

The flags belong in `OuterPass`, computed in its constructor, so each thread builds them once rather than once per chunk. `enumerateSpan` gets them as a span and gates the whole read-ahead branch on `readAhead[level + 1]`. That covers the suffix stages and the plain lookups alike, and it leaves the count test in place as a second condition.

Elsewhere, `PreparedJoin` gets a boolean to read ahead always. The public `writeJoinResult` gains a choice between reading ahead only where the operands are large, which is the default, and always. `runJoin` passes that choice through into the prepared join, and the name-only overload keeps the default. The test helper `engineResult` forces the always mode, because otherwise no small test input would reach the prefetch code at all. That code has to stay covered, since a mistake in the suffix-stage prefetching would otherwise go unnoticed.

Tests should pin down that the output is identical in both modes at any thread count and for both enumerations, with the existing work bounds in `JoinStats` unaffected. Prefetching only hints to the processor, so reduce steps and rows written must not change. It would also be worth checking the estimate itself on a case built around the threshold: an outer relation joined to tiny operands should leave every level unmarked in the default mode, while a deep level above the limit should mark itself and every level before it but the outer one.